Three source files each define their own private helper that decides whether a form-file boolean value counts as true. The copies are identical, and the form reader even calls it once only to discard the result. I want one shared definition of "this value is the identifier True" that every control's property reader uses. That way, if the rule ever changes, it changes everywhere at once.

Right now the control base code, the form code and the standard-controls code each have an anonymous-namespace IsTrue(const FormValue&). Each returns true only when kind is Identifier and text is exactly "True". Anything else yields false, including False, any other identifier, and integers or strings. TControl uses it for Visible and Enabled, TWinControl for TabStop, TLabel for AutoSize, TButton for Default and Cancel, and TCheckBox for Checked. In TForm the Visible branch calls it and casts the result to void, which probably exists only to keep the helper from being flagged as unused. The natural home is FormValue itself, as a const member function. It is a pure query on the value's own fields, so callers read value.IsTrue() and no free function needs a header of its own.

After moving it, I delete all three local copies, switch every call site over, and drop the pointless void call in TForm. The Visible branch keeps only its comment, since a form still starts hidden. The behaviour must stay exactly as it is. A test should parse a small form with Visible = True, Checked = False and some unrelated identifier, then assert true, false and false. It should also check that TForm still ignores Visible.